When the window manager maximizes or tiles the synthesizer's window, the interface stays at a size the resize limits allow and does not follow the window, so it looks wrong in the new area. On the next start the window then opens at the maximized place. Also, when the window behind the Audio/MIDI settings dialog gets the focus back, the dialog loses the focus: a first click on its lists opens them and they close again at once.

Wanted: the interface fits inside whatever area the window is given, centred on the background. The window reopens where it last stood at its own size. The settings dialog keeps the focus while it is open.

At present `ScreenFitConstrainer::checkBounds` narrows every bounds request to the screen room and the aspect-ratio limits. `resized` scales the content by width alone. A window manager that maximizes or tiles the window does not ask the editor first, and the window cannot refuse that size. So the constrainer has to let it through. I plan to recognise that case in the constrainer itself. The window's content lays the editor out over the whole of its own area: left edge at 0, right and bottom matching limits that equal the parent's local bounds. When that holds, the constrainer takes the bounds as given.

Scaling by width then breaks whenever the area is not in the interface's proportions, so I need a `fitInside` helper. It scales by width when the height fits to within a pixel, because rounding a user resize leaves that pixel. Otherwise it takes the smallest of width scale, height scale and maxScale. It centres on whole pixels with floor, so the content is not blurred. maxScale comes from the constrainer's maximum width, so a huge tiled area does not blow the interface up past what the screen fit allows. The header comment for the editor also has to be updated. `roomOnScreen` also has to use the frame size only if known, since an unmapped peer may not report it.

For the remembered place, the editor listens to its top-level window. It records the position only while the interface fills the editor to within a pixel. Shutdown takes that position before JUCE stores its own, and only if it differs from the current one. For focus, a global focus listener hands the focus back to the modal dialog. Tests should pin down `fitInside` for exact proportions, one pixel off, too-tall and too-wide areas, and the maxScale cap.